When a page places a file that cannot be used, the conversion says nothing about it. The file may be missing, empty, plain text, a PDF, or have a malformed head such as "%%!" instead of "%!". The call still answers 0 and no log is written, so a page with missing art looks like a clean success.

Wanted: the box of each such file stays empty, and the rest of the page is drawn as usual. The call answers 1, and the log names each file and why it was left out. Users can then tell a complete page from one with missing art.

Today the page-render fixture assumes every conversion succeeds. `Render` always expects `ConvertPageFiles` to return 0, and `ExpectProbes` goes through it. The fixture-conversion test asserts 0 for every fixture and asserts that no `vostrel_u.log` exists. This holds even though `placed.utf`, `groups.utf` and `all.utf` place EPS files that are not in the pagefiles folder. So the present behaviour is silent: a placed file that cannot be opened, or is not PostScript, leaves no trace in the result or the log. Once the converter starts answering 1 and logging, those assertions become wrong, and the new behaviour also needs its own test.

For the rendering helper, I want to keep every existing caller unchanged. So `Render` and `ExpectProbes` take an expected result that defaults to 0. This is better than a second helper that skips the result check: the result stays asserted in every case, and the new test states plainly that it expects 1. The Ghostscript step stays as it is, because the point is that the page still draws without a PostScript error.

The new test must cover each way a file can fail, and each placement command. I use an empty file, a text file with no PostScript head, a PDF, and a file whose first line is "%%!PS-Adobe-3.0 EPSF-3.0". That last head looks close to right but is not "%!", so the check must be on the exact head, not a loose match. I also use a file that is absent. These are spread over IN, IF and IP, and a valid black EPS comes after them. Its box must come out dark, which shows that a failure does not abort the placements after it.

Next comes the content placed after the files: horizontal and vertical text, a rule and a circle. This is probably where a broken inclusion would do damage, for example unbalanced save/restore or a swallowed rest of the stream, so each element gets a dark probe. The failing boxes get white probes.

The second case puts a missing file inside a mask group, between the PL clip path and MEND. Leaving the file out must still close the group, or the content after it would be clipped away or the PostScript would break. That is why the same after-content probes apply to this case too.

The log is checked exactly. Each line reads "MidToEps fn[<page path>] image[<name>] <reason>" and ends in CR LF, in placement order. The reasons are "is empty", "has no PostScript head" and "cannot be opened". The log file is removed before each case so the cases stay separate. In the other tests, a fixture table flag and a `pagefixtures::PlacesEpsFiles` query choose result 1 for the fixtures that place EPS files, with `all.utf` counting when any such fixture does. The fixture-conversion test then expects one log entry per missing file: logo.eps and own.eps for placed.utf, masked.eps for groups.utf, and all three for all.utf. The rotation test passes the same expected result for the flat page and for each rotation. I still need to check that no other test converts these fixtures and expects 0.